Registers that other tools convert into our database often declare the ID column as plain "INTEGER" or as "INT PRIMARY KEY", and their IDs have gaps. Adding a record to such a table goes wrong: SQLite does not fill in the ID, so the new record gets no usable ID, or we end up pointing at the record whose ID equals SQLite's next row number. Editing the new record by its ID then changes someone else's record. New records should get the next free ID after the highest one, edits should touch only that record, and MAC lookups should ignore case on plain text columns too.

Today Recordset::Insert trusts the table to assign the key. That only holds when the ID column is declared exactly INTEGER PRIMARY KEY, because only then is it SQLite's row number. With "ID INTEGER", or with "INT PRIMARY KEY", the column stays NULL unless the insert gives it a value. If we then report the row number as the ID, the record IDs 3 and 9 in a converted table make the failure visible. The new row is row 3, so the record with ID 3 is the one we would later look up and overwrite. The editor's second 保存 would hit exactly that record.

I'll add Recordset::TableAssignsKey. It reads PRAGMA table_info once and caches the answer in keyAssigned_, which Close resets. The answer is true only when the key column's declared type is INTEGER and it is the only key column. When it is false and the caller did not set the key, Insert puts the number into the insert statement itself. Working out max+1 in a separate query before the insert would leave room for another writer to take the same number. I could also rewrite foreign tables to a proper INTEGER PRIMARY KEY, but changing a user's schema behind their back is worse than coping with it.

The test should cover both declarations in a loop. It adds two records to a table holding IDs 3 and 9 and expects 10 and 11, with rowid order 3, 9, 10, 11. It opens the new record by ID, sets 房间号 to R10, and checks that only ID 10 carries it. The MAC lookup with different case must still find ID 9 and the new M10 record. I still need to check that RecordsByMac compares case-insensitively whatever collation the foreign column has. The editor also needs its duplicate check made case-insensitive, so a lower-case imported MAC is not its own duplicate.